Sound effects for enemies and ground objects are triggered in several incompatible ways. Some classes keep their own private play helpers and numeric effect IDs, others call a free effect function or a separate game-effect namespace, and the volume and pitch arguments are spelled differently in each. The same sample ends up with duplicated magic numbers, and it is easy to get it wrong. All gameplay code should go through one shared, typed way of playing a game sound, with the same sounds and priorities as today.

In this gunner class the shot and the two explosion sounds go through PlayEffect(m_engine, kEffect…, priority, pitchMask). The shot passes 0 for the mask. WreckTurret and Kill pass kKillPitchMask. Other classes call the same sounds differently. The enemy ship and the player ship each have a member PlayEffect that reaches into m_engine->sound->PlaySfx, the player ship with -1 for volume and the enemy ship with a volume its callers pass in. The ground structure has a private PlaySound helper. The salvo uses GameEffect::Play. On top of that, effect numbers such as 1, 2, 13, 14 and 16 are defined again as local constants. The duplication is the real problem, because nothing keeps those numbers consistent.

I want one header, audio/GameSound.h, with a typed sound enum and a single PlayGameSound(engine, sound, priority, pitchMask = 0, volume = default). I would rather not pick one of the existing helpers and copy it around, because each one bakes in its own argument order. The defaults let the common case drop the trailing 0, and the gunner keeps kKillPitchMask on both explosion calls.

Two edge cases need care. The ground structure's old helper checked for a null engine, so I need to confirm PlayGameSound does that too, or that a null engine can't happen there. The default volume must match the old -1 "own volume", while explicit volumes such as kDeathVolume and kKillVolume still get passed through. CBoss::Blast also changes to take the new type. A test should confirm that each call site resolves to the same sample, priority, pitch mask and volume as before.